The About dialog still depends on the main window's old message-box header, and it handles its looks differently from the rest of the application. Its title comes from a main-window constant. The red caption is set through a one-off style sheet. The divider colour is hard-coded. Its OK button does not get the button look that the main window's buttons now use. The dialog should draw on the same shared application services as the main window and notes editor, so that its title text, colours and button behaviour stay consistent everywhere.

Right now frmAbout includes main_window/MessageBoxes.h for one reason: to get kApplicationTitle, which it appends to "About " in the window title. The title label is coloured dark red through setStyleSheet("color: #C00000;"). The first divider line uses a literal QColor(0x80, 0x80, 0x80). The OK button is wired only to close. The main window and the notes editor are moving to the app/services layer. The main window gets ButtonLooks for buttons and UserDialogs in place of MessageBoxes, the notes editor gets ButtonLooks for its button, and the main window's own status-line code is leaving frmKV2. Once that happens, the About dialog is the piece still tied to the old header.

I plan to switch the include to app/services/UserDialogs.h and build the title from kDefaultMessageTitle, using QStringLiteral for the "About " prefix. Colours should come from QtColor's ColorFromBgr. For the caption I'll use bgr::DarkRed and set it through the label's palette, as WindowText. A style sheet on one label would override whatever the style does and would sit oddly next to palette-based colouring, so the palette is the better fit. The grey divider becomes ColorFromBgr(0x808080). That value reads the same in either byte order, so the colour does not change. The white line stays as it is. The OK button gets ConnectButtonLook, the same treatment cmdCalendar, cmdNotes and cmdClose get elsewhere.

Something still needs checking. I have to confirm that bgr::DarkRed really maps to the #C00000 the label used before, or the caption will shift colour. I also need to confirm that kDefaultMessageTitle holds the application title text. A test should open the About dialog from the main window fixture. It should check that the window title begins with "About ", that lblTitle's WindowText palette colour matches the old dark red, and that clicking cmdOK still closes the dialog.